When I save a preset from the editor and type just a name, the file can end up outside the category I picked. Hosts such as Ardour run with their own working folder, and a plain name can land there instead. Typing a name that names no file, like "..", "." or nothing at all, should not save anything or close the panel. The save panel should behave like the systems' own save dialogs. A plain name goes into the selected category. A name with a folder part is taken relative to that category. Refused names keep the panel open with a short message.

Until now the save overlay was built from a title and a proposed path, and what it handed back was whatever text stood in its single editable path line. The old unit test shows the intended use: backspace over the tail of "folder/name" and type a new tail. A musician does not work that way. They select everything or just start typing a name. The text that comes back is then a bare relative name. Probably it gets resolved against the process's current directory, which inside a host is the host's working folder and not the preset bank. The preset lands somewhere the browser never scans.

The fix in the overlay and browser is already described by the new header comment. The panel takes a full dialog request and shows the proposed folder above a name field. The proposed file name starts selected, so typing replaces it. The answer resolves through kitResolveSaveName against the proposed folder. A name that names no file, such as "", ".", "..", a trailing separator or blanks only, keeps the panel open with a message, as does a folder that does not exist. I could instead make the browser patch up relative paths after the fact. That would leave the panel itself lying about where a file goes, and hosts that drive the same dialog would still see the old behaviour. Resolving in one place and refusing non-names at the panel keeps both callers honest.

What this editor-level test has to pin down is the whole path a musician takes, end to end. A WorkingFolderGuard points the process's working folder at a separate "host" directory. At the end, its listing must be empty. I also create a "Bass" category next to "Pads". That way "Pads" is not the only choice, and the test picks it explicitly through the category popup at index 1 before each save. The "../Bass/Low" case then has somewhere real to go.

For the refused names I open the panel and clear the field with Control+A and Backspace. Then I type the name, and kitType probably presses Return when its last argument is true. The panel must still be the frame's modal overlay with a non-empty message. Escape must then close it. Running the empty string through the same loop covers the "nothing typed" case. For "..", I write PNG artifacts of the back buffer and the screen, so someone can look at how the refusal message reads.

For the accepted names there are three cases. Typing straight over the selected proposal, Control+A first, and a name with a relative folder part must each close the panel and create the expected .tvp. For "../Bass/Low" the file is Bass/Low.tvp. Beyond the file existing, the program menu must have a current entry that reads the bare name: "Low", not the path. The program caption must be empty, so the editor shows the saved preset as loaded rather than as an unsaved edit.

The browser test alongside covers the same rule without the GUI by injecting dialog answers. The control test covers the panel's own resolution, including absolute paths and "up a folder". This test is the one that proves the pieces are wired together inside the editor under a foreign working folder.